The serial, test-mode and programming test suites each build their own test bench: a temporary folder, a panel simulator started and connected, and a hand-picked set of global variables reset before each test. Each suite resets a different subset, so a value one test leaves behind (a chosen file name, a choice, a read text, a close request) can leak into the next test and make results depend on order. I want every test to start from the program's startup state and to be torn down the same way, with the setup written once and shared by all three suites.

Today each test class owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<Simulatore>`, plus a private `avvia` helper that starts the simulator, either directly or through `AvviaECollega`, and checks it with `QVERIFY`. The `init` slots disagree. The programming suite sets `Identificativo`, `NumeroPorta` and `Modo485` and clears `CommentoProposto` and `MessaggioErrore`. The test-mode suite does only the first three, but its `cleanup` also calls `AnnullaAzioni` and resets `ChiusuraRichiesta`. The link suite also points `MSComm1` at the temporary folder with `setCartellaPorte`. No suite clears `NomeFile`, `Scelta`, `CorpoFile`, `Testi`, `Interrompi` or the reply state, and the programming tests write to several of these.

The root cause is that the globals in `Variabili` have no single way back to their start values. Each suite carries its own partial list, and that list drifts whenever a global is added. I will add `Variabili::Azzera()` next to the definitions. It resets every global, including each entry of `Testi`, so the list sits beside the declarations and is easy to keep complete.

On top of that I will build one shared fixture, `Banco`. Its `inizio` creates a fresh temporary folder, calls `Azzera`, then sets the test identity (`&45`, port `1`, not 485) and the port folder. Its `fine` cancels pending actions, unloads `FormSeriale`, stops the simulator and clears `ChiusuraRichiesta`. The order inside `inizio` matters because `Azzera` clears `Identificativo` and `NumeroPorta`, so the test values must be set after it. The fixture exposes `cartella()` and `percorso(nome)` in place of the `dir->path()` and `dir->filePath()` calls, and `operator->` to reach the simulator, so calls like `banco->comandi()` keep their shape.

Starting the simulator becomes a macro, `AVVIA(banco, args)`, rather than a member function. `QVERIFY` only aborts the function it appears in, so a failed start inside a helper would let the test run on against a dead simulator. The macro keeps the check inside the test body, and the `{"--fast"}` default becomes the macro's default.

Several edge cases need care. Tests that never start the simulator, such as `sceltaDelFile` and the save tests, still use the folder, so `inizio` must create it whether or not `AVVIA` runs. In the programming suite `cleanup` still calls `AnnullaAzioni`, then destroys the form, then calls `fine`. In the test-mode suite the form is now destroyed before the serial form is unloaded and the simulator stopped, where before it came after them, so I need to check the form's destructor does not touch the link. The link suite's `init` and `cleanup` shrink to single calls, but its `impostazioniDellaLinea` test builds its own `MSComm` and should not depend on the fixture. The save tests call `QDir::setCurrent` into the temporary folder, and whether the fixture should restore the working directory still needs a look.

The existing assertions carry over unchanged and pin the same command logs and texts. Beyond those, I want a check that `Azzera` really restores everything: set a sample of globals, including a `Testi` entry and `ChiusuraRichiesta`, to non-start values, call it, and compare. I also want each suite to pass in any test order, which is the point of the change.